The menu screens reach their shared resources (pictures, layouts, the dragon sprite) and the pointer through global singletons. That means a screen can quietly draw nothing when the resources are not loaded yet. The main menu also has to load the resources itself and then re-hatch the flock afterwards. Menu windows should get their resources and pointer explicitly, from something their owner hands them, so that lifetimes are clear and there are no null checks.

Today MenuScreen::picture and loadLayout are static. They ask UiResources::instance() and fall back to null or an empty PropertyFile. holdBackground does the same. The dragons are built in the initializer from MenuDragon::flock(dragonDraws_) with no sprite. MainMenuWindow owns resources_, loads them in its body, and so must call hatchDragons() afterwards to get a real flock. finishFrame, update and movingAreas also go through free cursor functions. All of this depends on construction order.

I plan to pass a UiContext& into the MenuScreen constructor and forward it to UiWindow. The flock is then hatched from context.resources().dragonSprite() up front, which lets hatchDragons go. picture and finishFrame become const members, loadLayout goes, and callers read layouts through context().resources(). The cursor calls become context().cursor().

A static helper that takes a context would keep call sites like typeBox closer to today. A member is simpler, and typeBox can take a MenuScreen* instead. Every subclass constructor and every make_unique site has to pass the context along: the help, options and custom-level windows and GameScreen. Whoever builds the main menu now has to create and load the resources before it, and that still needs a look. A test should check that a freshly constructed menu has dragons with the sprite and a non-null background, with no later load step.